The monitor process tests are getting hard to keep up. Every wait for a log line repeats the same poll-and-print boilerplate. Counting a message parses the whole log line by line with a regex on every poll, which gets slow once the log grows large under load. The fault test reads the pending-runs JSON file directly, so it depends on that file's layout. Small helpers for reading lines or listing a folder are copied between test files. I want the fixture to offer one waiting check that shows the log when it fails, a cheap count, pending runs read through the real store, and shared listing helpers.

Right now the fixture counts a message by calling messages(), which reads the log, matches every line against the timestamp regex, and then counts exact matches. Tests wrap that in waitFor(...) == n and stream log() on failure by hand. startListeningMonitor does the same with a counter named restarts. That name is misleading because the first start also increments it. shortcutCalls and messages each split a file into lines with their own istringstream loop. The fault test also keeps its own statusFolderNames and restartMonitor, and reads sd4-pending-runs.json with nlohmann to check that events has size 1.

The cost is in the counting. waitFor polls, and each poll runs a regex over the whole log. When the flood test pushes the log to thousands of lines, that becomes real work on every iteration. So I make countLines a plain substring search for "| " + message + "\n" over log(). The trailing newline stops "RUN-1" from also matching "RUN-10", and the leading "| " ties the match to the message column. The trade-offs need care. A final line with no newline won't count, and a message whose own text ends in "| " plus the target would be a false hit. Neither seems to happen with the monitor's messages, and the comment only notes why the search is plain. messages() keeps its regex, because the exact-sequence test still needs each line checked.

For the waiting, a helper that returns ::testing::AssertionResult lets callers write ASSERT_TRUE(logged(msg, times)). On failure it reports which message and count it missed, and then the full log. That replaces the scattered `<< log()`, and startListeningMonitor becomes one line with ++starts. For pending runs I would rather go through SD4PendingRunStore(files).pendingEvents() and compare run IDs than parse JSON. The test then asserts the exact run that stayed pending, not just a count, and it stops depending on the file format. Line splitting and sorted folder listings move into a shared support header exposing linesOf and sortedNamesIn, and the service tests' private lines() helper goes too. In the gdbus helper, ASSERT_EQ becomes EXPECT_EQ. It is the last statement, so this changes little, but EXPECT says plainly that a failed emit is recorded and the test carries on.

Other files follow from this. The fault test drops statusFolderNames and restartMonitor and inlines the stop and start. The process test uses logged(). That test's exact-bytes and file-mode checks on the status document can become a JSON-equality check, since byte layout belongs to the writer's own tests. The service test should probably manage its environment with a scoped helper instead of a manual TearDown; that part still needs a look.

For tests, the existing ones are the check. The exact message sequence should still pass. The fault loop should now pin that exactly {runID} is pending, and that it gets written after a SIGTERM and restart. The flood test should stay within its waits while the log is large.